The small triangle that marks a swatch whose colour is off the target hardware's palette is drawn in the bottom right of the cell, where it can clash with or be mistaken for other cell marks. Move it to the top left corner. The padlock keeps the top right, so both marks stay readable on the same swatch.

Today, in BoardView::Paint, when OnTarget is false for the entry's rgb, the triangle is anchored one pixel past interior.bottomRight(). Its other two points step back by side along each axis, where side is a third of the interior width with a floor of 3. The padlock sits in the top right, so that corner is taken. The top left keeps the off-target mark away from it, and from whatever else the rest of the cell's painting may put at the bottom. I only move the anchor. It becomes interior.topLeft(), and the two other points now step forward by side instead of back. The size, ink brush, NoPen and drawPolygon stay as they are.

The old corner needed the +1 offset because a QRect's bottomRight is inclusive. topLeft is already the first interior pixel, so no offset is needed there. On very small cells the floor of 3 could let the triangle reach toward the padlock, so that is worth a visual check. A test should paint an off-target swatch and confirm ink pixels near the top left and none in the bottom right. It should also paint a locked, off-target cell and check the triangle and padlock do not overlap.